Form windows misbehave on several Linux desktops. On Wayland, a bordered form without a caption still gets a title bar, and captioned forms do not get the look the form asks for. On GNOME and Xfce under X11, a window kept out of the taskbar stays above the main table. Message boxes open off-centre. Every form and dialog should look and stack as designed on each desktop.

Today FormWindow builds its flags straight from the form: it becomes a Qt::Tool when it is kept out of the taskbar, and otherwise uses CustomizeWindowHint with title and close hints. Two things go wrong. On Wayland the compositor leaves the frame to the program, and Qt's own decoration always draws a title bar, even for a form that should show only a border. On X11, GNOME's and Xfce's managers keep a utility window above every normal window of its program, so the title window can never come over the table. Centring is also private to FormWindow: centreOnScreen, eventFilter and centreWhenFramed_ wait for the window manager's frame before placing the window. Message boxes cannot use that, and Qt's own centring ignores the frame and the panels.

My plan is to describe the form's look once, in role(), as a WindowRole from window_manager.h: taskbar entry, frame kind and close button. flags() and build() then work from that role. On Wayland, a window with a title bar becomes frameless and carries a CaptionBar of our own, held in captionBar_. On X11 every window is a normal one. The frame-waiting logic moves into a Centring child object, so the window and DesktopServices::messageBox can share it. The keyboard tests for windows still need to pass, and I want to check by hand that a border-only form on Wayland shows no title bar.